Recomputing a subscription snapshot over a large set of transaction rows keeps running to the end even after newer input has made the result obsolete. On big ledgers this wastes CPU and delays the fresh result the user actually needs. Snapshot updates should stop promptly once superseded, including during the long per-row passes.

SubscriptionSnapshot::update walks the full row list several times. sameIDs compares the previous id vector against rows element by element. The change-driven path builds a TextSetLookup of named movement IDs and scans every row. And when rows differ, the code rebuilds basis->ids by pushing each row id. Each of these passes is linear in the number of transactions and has no point where a superseded run can bail out. So a stale derivation finishes all the way through before the newer one can take over. DerivedRun::giveUpIfSuperseded is probably the existing cooperative cancellation hook, and it probably unwinds the run when a newer one is pending.

I want a check inside each of these per-row loops, not just one at the start of update. The expensive work is the iteration itself, so a single early check would not help once a scan has begun. The check is probably cheap enough to call per row, but that is worth confirming. I also need to confirm that sameIDs is only reached from inside a derived run. One more thing: cancelling partway through the id rebuild leaves the local vector unassigned, which is fine because basis->ids is only set afterwards. A test should supersede a run during a large update and assert that no snapshot is produced from the stale input.